The object store's cache of loaded map objects grows without limit during large queries and while changes are being saved. Even objects the caller has released keep their memory. Memory use should stay bounded however objects enter the cache, and trimming should stay cheap.

Today only `Get` trims `FCache`: it calls `DropCache` once the map holds more than 50000 entries. `FromRow` and `UpdateChanges` write into `FCache` directly and never trim, so iterating a big result set leaves a dead `weak_ptr` for every row. Those entries are worse than empty slots. The objects come from `std::make_shared`, so the object and its control block share one allocation. That block, and with it the whole `TObjectState`, stays allocated until the last weak reference goes away. I will build objects with a plain `new` wrapped in `shared_ptr`, so an expired entry holds only its small control block.

All three insertion sites should go through one `Remember` helper. The fixed threshold has its own flaw. If most entries are still alive, `DropCache` probably frees little, the size stays above 50000, and every later load prunes again. So after each prune I set the next threshold to twice the surviving size, with a floor of 20000. That keeps the cost amortised. I still need to confirm that `DropCache` only removes expired entries. A test should stream many rows through `FromRow`, release them, and check that the cache size stays bounded. It should also check that an object still held by a caller comes back as the same instance.